The equation editor keeps its own private view of the document, with its own points, level range, level factor and backup steps. It also keeps its own copy of the settings plumbing: the generator section name, how numbers are written to the profile, and the dialog position. The other generator dialogs already share these pieces. Because of this, the editor's backup and undo behaviour can drift from theirs, and its tests need a hand-rolled fake document. The editor should work against the same document interface, backup handling and settings helpers as the other generators, and behave exactly as before for the user.

Today the header declares an EquationTarget interface. It offers points(), wavelength(), lowest(), highest(), levelFactor(), backup(), restoreBackup(), acceptBackup(), commit() and repaint(), and the editor holds a reference to it. In the source file, GeneratorSection picks "FmcWav_Par" or "TdWav_Par" by composer. StoredNumber strips "+00" from exponents. The dialog position is read from "DrawRect" under "TdOrg" into plain left and top ints. All of this duplicates what the generators layer provides.

I'll make the constructor take a GeneratorTarget and give the editor a GeneratorBackup member built from that same target. Open() will call backup_.Save() instead of target_.backup(). The level limits and defaults will read lowerLevel() and upperLevel(). The wave length has no accessor on the shared interface, so a small private Wavelength() derives it from points().size(). That keeps the limits for the start and end fields at w - 2 and w - 1. Settings will come from WaveParSection() and SettingNumber(), and the position becomes a DialogPosition. I'm choosing to reuse these rather than keep a second interface that adapts to GeneratorTarget, because an adapter would keep the duplicate backup logic alive. I still need to check that SettingNumber formats numbers the way StoredNumber did, since changing the stored text would break existing profiles. I also need to check that the backup's restore and accept paths still cover Cancel and Ok. The document wrappers that implemented EquationTarget have to move to GeneratorTarget as well.

In the tests, the FakeTarget goes away in favour of test::MemoryTarget with 1000 points of value 7. Assertions move to doc.wave and an integer commits count. A test should pin down that a refused field commits nothing and leaves the wave untouched. It should also check that Ok writes only the chosen range, scaled onto the levels, with points 99 and 200 still 7 and a single commit. Finally it should show that one Undo returns the wave from before the editor was opened.